The songtool render command always writes a 16-bit PCM WAV file, whatever name the user gives the output. Someone asking for a file ending in another audio extension still gets WAV data under that name. Render should pick the output format from the file's extension and fall back to 16-bit WAV for any name it does not recognise. Write failures also go unnoticed today. A failed block write or a failed close is ignored, so a truncated or broken file can be reported as a success. Any such failure should end the render with a clear "cannot write" error.

Today Render fills an SF_INFO with the library's output rate, one or two channels depending on song->sampleFormatB, and a fixed SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the file with sf_open and writes each block with sf_writef_short, ignoring the return value. It calls sf_close by hand both on the recording-failure path and at the end, also without checking. So the format cannot vary, and a disk-full or similar error partway through is silent. The open-failure message uses sf_strerror(nullptr), which is only loosely tied to this file.

I want to move to the project's AudioFileWriter, choosing its format with AudioFormatForPath(options.output) and falling back to AudioFormat::wav16 when that returns nothing. That matches the task's rule: pick the format by extension and keep plain WAV for any other name. Putting format choice and error text in the writer means Render no longer builds libsndfile structures itself. The writer presumably closes the file when it goes out of scope, which is why the manual sf_close on the "no room for a recording" path can go. I still need to check how the destructor treats a file that was never committed, probably discarding it. For errors, Ok() and Error() replace sf_strerror, and Error() probably already includes the path, so the message becomes "cannot write " plus that text.

In the render loop, a failed Write should break out instead of carrying on. Render then still reaches the shutdown code, and Commit reports the failure. If Commit fails, Render returns the fail message before handling the MIDI record, so a broken audio file never looks like success. Tests should check that a recognised extension yields that format, that an unknown extension yields 16-bit WAV with the right rate and channel count, and that an unwritable output path fails with a "cannot write" message.